The database windows, such as the age categories and tracks editors, each carry their own copy of the same setup. Each one loads its translation rows and reports missing files the same way, picks a translated label or falls back to the template text the same way, and lays out the heading, body and the Importer/Exporter/Ok/Echap button row the same way. When one copy is fixed or adjusted, the others can drift apart. I want all these windows to share one behaviour for text loading, fallback labels and frame layout, with no visible change.

Today AgeCategoriesWindow::loadTexts and TracksWindow::loadTexts each build a common::DialogMessageSink on their dialogs. Each looks up the window with i18n::FindTranslatableWindow and TranslatableWindowAt, takes its rowCount or a per-window fallback (kRowCount in one, kRowClear + 1 in the other), and calls i18n::OpenWindowTexts with CommonVocabulary::Load. Their label and word lambdas repeat the same "empty means use the fallback, then FromCp1252" test. Both buildControls methods also end with the same QHBoxLayout of import, export, stretch, ok and cancel, under a QVBoxLayout of heading, body and buttons.

I'll move these three pieces into the shared database widgets file, next to NamedButton and DigitsEdit, since every database window already includes that file. The loader takes the stem and the fallback row count as parameters, so each window keeps its own value for when the window table has no entry. The fallback helper takes a const std::string& and a const char* and converts whichever it picks, choosing between two string_views first so the conversion happens once. The layout helper takes a QDialog and a QLayout body, because the windows build their bodies as nested box layouts. The header needs forward declarations of QDialog and QLayout, plus includes for operator_dialogs and window_texts because of the new signatures.

The sink lives only for the duration of the helper. That is fine as long as OpenWindowTexts reports through it synchronously, which I should confirm. Other database windows probably repeat the same code and should be switched to the helpers too. A test should confirm that a missing row still gives the template text, that a window not in the table uses the fallback count, and that the button order stays the same.